A stop signal (Ctrl-C, SIGTERM from the session or a service manager, SIGHUP from the terminal) ends the client in an orderly way only once a launch knows it is the first one. Sent earlier in start-up, the signal takes its default action and kills the process outright, skipping the normal end. The client should treat such a signal the same as one sent later. The first launch should finish setting up and then end as "Quit" does, and a later launch should hand over and end as it would anyway. Nothing should be torn down halfway.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed with g_unix_signal_add inside on_command_line, right after the launch learns it is the primary. Each one calls events.end_requested on the main thread. From main up to that point nothing claims these signals, so their default action applies and the process dies on the spot. That covers run_client building the shell, run checking the display, and GApplication sorting out which instance is first. With child processes no longer tied to the client's death, an abrupt end matters more. An orderly end probably is what keeps nothing behind, so I want start-up covered too.

The earliest moment is the first line of main, before anything exists to receive the request. So I add a static GtkShell::note_stop_signals that main calls first. It installs a plain sigaction handler that only sets a volatile sig_atomic_t flag, with SA_RESTART so start-up system calls are not interrupted by it. I choose a handler over blocking the signals. A blocked mask covers only the calling thread, and a library may already have started a thread before main. A process-directed signal would then go to that thread and kill the process by default. A handler is process-wide, so it avoids that.

Then run takes the signals over through a new Impl::take_stop_signals, before anything else it does. It installs the GLib sources for every launch, not only the primary. Only after that does it read the flag: anything that arrived before GLib replaced the handler has already been noted, and anything later goes to GLib. If the flag is set, I record end_signalled on Impl. The GLib callback now checks primary. If it is set, it calls end_requested as before. If not, it only sets end_signalled, because ending the loop before the launch knows its role would be the halfway teardown I want to avoid. In on_command_line, after open_window and first_activation, a set end_signalled leads to end_requested. The first launch therefore finishes setting up and ends at once. A later launch never reaches that point: it hands over and returns as usual, and the flag is simply ignored. A repeated signal goes through end_requested again, which probably stays a no-op once ending has begun, as it was already relied on for the second signal.

I move the signal list into one kStopSignals array shared by both places. That needs <array>, and <signal.h> instead of <csignal> for sigaction and sig_atomic_t. At the same time the check for test automation moves from the local getenv helper to test_settings::automation_requested, so <cstdlib> goes. The header gains the declaration and a comment saying it must be called first in main. I also need to look at whether other shells need the same early call.

There are a few edge cases. A signal between g_unix_signal_add and the flag check is handled by GLib, not lost. One before the GLib sources are dispatched is delivered when the loop runs and lands in end_signalled while primary is still false. A secondary that gets a signal still exits through its normal hand-over path.

A test should send SIGTERM to a client early in start-up and check that it exits the way a Quit does: the engine stopped and the usual exit code. It should do the same for a launch that finds an instance already running, checking that this launch hands over and exits normally. It should also confirm that a signal after start-up still ends the client exactly as before. Timing the early signal reliably will probably need some help from the test settings.